When a track's WAV file holds less sample data than its header declares, the player loads it and plays only what is there, so the track ends early and the user is never told. The load report should name such truncated tracks, with the declared and present sizes. The user should see them alongside the missing-file failures in the single message shown for the load.

Today LoadReport carries only `abandoned`, `failures`, which are tracks that did not load at all, and `playable`. A file cut short decodes fine, so nothing records it. The mixer's take_track probably hands it to the device as a normal buffer, and report_failures has nothing to say. It is tempting to push such tracks into `failures`, but that list means "not loaded". The UI disables those tracks' boxes, while a short track still loads and plays. So I want a separate list in track order, holding the track index, file name, declared bytes and present bytes.

take_track has to push an entry when the decoded SampleData reports cut_short. report_failures has to build a second section and join both sections into one dialog, so a load still shows at most one message. The test should cover a short track alone and a short track together with a missing one. It should check that each named file appears, that the byte counts are right, that there is still exactly one message, and that a clean song shows none.